The shell view model carries the whole restore concern itself: polling a preparing restore request, its start time and the request refresh all sit on it, so it keeps growing. Restore should live in its own workflow object reached from the view model, like the library workflows, with behaviour unchanged.

Right now LibraryShellViewModel implements RestoreOperations. Callers ask it directly for restorePollingTask(), updateRestorePolling(), cancelRestorePolling(), refreshActiveRestoreRequest() and restorePreparingStartedAt(). Its header also forward-declares the restore request and transfer types only for that. The library concern already moved into a separate workflows object, and restore is the next clear block to move. So I am giving the view model an accessor, restoreWorkflows(), that returns the restore object. I will not forward each call through the view model, because that would keep the wide interface I am trying to shrink. The view model's destructor comment has to change too: the restore workflows now stop their own polling and Core calls.

Every caller has to follow. ViewModelShellOperations, the shell event tests, the view model tests and this end-to-end restoreWithConflicts test each need to include RestoreWorkflows.h and go through the accessor. In the end-to-end test, only the wait for the polling task to appear changes. The tests should keep pinning down the same behaviour as before. A preparing request starts polling and records its start time. Later statuses keep or drop the task token, the start time and the progress row. Destroying the view model still stops the polling token, which is the edge case most likely to break once ownership moves into the new object.